Changing the name of an archived tag from the info window, with that window still attached, should keep the tag's id, apply the new name through a local copy of its own, save straight away and leave the index current. Nothing pins this down today.

The test ends after one rename of an archived tag. It checks that the resulting tag's id is tagcode "Roco" and its local copy is named "Pebble". It then asserts that "local/sounds" is not empty and that Take() reports two files. That covers a rename made with nothing attached. It says nothing about the info window's case, where the window holds `archived` through Attach with kAttachInfo. In that case the returned id has to stay the same pointer, or the window ends up pointing at a stale tag.

I'll drop the directory-iterator check and the two-file count. In their place the test attaches a window and calls tagops::ChangeTagInfo with kRock and "Boulder". It expects `archived` back, and expects EntryHeader to name it "Boulder". pending_save() should be null, so an attached window doesn't defer the save. Take() should then report three files, probably because of the extra local copy, and the index should equal FreshIndex(), so nothing in it goes stale. The test finishes with Detach so the codex is clean for later tests. If ChangeTagInfo doesn't behave this way yet, it will need a look.